When image memory runs out, the loader only sweeps pictures that its own cache alone still holds, then retries the decode once. Pictures kept alive by views that scripts have already dropped, but that the script heap has not yet collected, stay put. So a decode can fail, or a memory warning can free little, even though most of that memory is garbage. The platform's memory warning has the same gap. A blank or resized picture that does not fit cannot ask for cached pictures to make room either. When a synchronous decode still fails after its retry, nothing is logged.

Today `decodeFreeingCache` tries a decode. On `NoImageMemory` it retries only if `freedCachedPictures()` reports that the sweep gave memory back. The asynchronous `decoded` path does the same, guarded by `outcome.retried`, and restarts the decode only when the sweep freed something. The memory-warning observer calls `didReceiveMemoryWarning()` straight away. None of these steps wait on the scripts. A picture that a released view still references is not "held only by the cache". Its native half goes away only after the script heap collects the wrapper and a release is posted to the main thread. So the sweep runs too early to reclaim it.

The order I want is: a collection on a running script context, then the releases those finalizers queue, then the main-thread drop of the views' native halves, and only then the cache sweep and the retry. `QuorlContext::collectThen` provides the first part. It collects on a running context's thread and runs the callback posted behind the finalizers' releases. Its `RunOnce` wrapper runs the callback even if no context is running or the task is dropped. I add `afterScriptsCollected` (main thread only) on top of it. It queues tasks in `m_afterCollection`, and later calls join the collection already under way instead of starting another. When the callback arrives, it hops to the main thread if needed and drains the queue. Everything holds a `WeakPtr`, so a loader that is gone does nothing.

The synchronous path cannot take a callback, so `waitForScriptsCollected` blocks instead. On the main thread it returns at once, because blocking there would deadlock the releases it waits for. On a script thread, the thread collects itself with `collectNow`, since the heap is shared. It then waits on a `Latch` for a no-op posted to the main thread, which lands after the releases that collection posted. Any other thread posts to the main thread and waits for `afterScriptsCollected` to open the latch. Both waits are bounded at five seconds, because a script thread that is itself waiting on this thread would never collect. After the wait I sweep and retry without checking whether the sweep freed anything, since the collection may have freed memory outside the cache. If the retry still fails for want of memory, I log the reason.

In `decoded`, the retry now always goes through `afterScriptsCollected` and then `freedCachedPictures` plus `startDecode`. A second failure still ends as `Failed`, because `retried` is already set. This assumes `decoded` runs on the main thread; I should confirm that. The memory warning now routes through `afterScriptsCollected` as well. That makes it asynchronous, and several warnings in a row probably share one collection.

The shared loader also registers itself through `ImageMemory::setReclaimer`. A blank or resized image that does not fit can then ask for cached pictures to be swept first. The loader is leaked and lives forever, so the raw pointer in the lambda stays valid. Only `sharedLoader` registers; loaders built with `create` do not. The header gains `Task` and the pending vector, and the `didReceiveMemoryWarning` comment should describe the new order.

Tests should cover several cases. A decode refused while a dropped view still holds a picture must succeed after collection. Two memory warnings fired back to back must trigger one collection, with both tasks running. With no script context running, the callback must run immediately. A synchronous decode on the main thread must not block. A waiting thread must give up after the bound instead of hanging.